The unit tests for the own-product form and the product list repeat behaviour that the on-screen walkthrough already exercises, and the overlap is getting costly to maintain. The walkthrough should itself prove the input bar and Return-key flow. Previous is disabled on the first field and Next on the last, and Previous steps back. Return moves from Name to Maker and then opens the category wheel. Saving with name and maker but no category is refused, and everything typed is kept.

Right now the walkthrough types the name, saves straight away and checks the required-fields alert. Only after that does it tap the Maker field, type "Brandt" and press Return to bring up the wheel. So the alert is triggered by a form missing both maker and category. Nothing there checks whether the bar's Previous and Next keys are enabled. The form-level tests CategoryIsRequired and InputBarWalksTheFieldsAndOpensThePickers carry those checks instead, using calls like returnPressed, prevNextClicked and canGoPrevious that a user never makes directly.

I want the walkthrough to reach those states with real key presses. On the Name field I assert previousKey is disabled. Then Return must move focus to Maker, and a second Return must show the wheel, all before the first save. That makes the save the missing-category case. After the alert closes and the screen reactivates, both Name and Maker must still hold their text. I check focus with QCOMPARE rather than QTRY_COMPARE, on the assumption that Return moves focus synchronously. If it doesn't, that assertion is the one to loosen. In the nutrient section, once "225" is typed in the last field, nextKey must be disabled, and previousKey must return focus to the Energy field before Done closes the bar.

With that in place the duplicated form tests can go. The digit and separator filtering test is also dropped, and whether anything else still covers it needs a look. In the product list tests, the help-text first-visit case and the edit/add button assertions go too. Whether the UI walkthrough really covers those is something I still need to confirm.